The full-text view of a mail hit labels its header lines wrongly. The sender appears under "From", the date under "To", the subject under "Date", and the attachments under "Subject". The preview header labels are mislabeled the same way. Each value should sit under its own correct label.

ShowFullText fills the MailHeader from kMailHeaderFrom, kMailHeaderTo, kMailHeaderDate and kMailHeaderSubject. Those texts describe a From/To/Date/Subject header, but the struct's slots are sender, date, subject and attach. Every label after the first is therefore shifted by one. The preview row in build_widgets and ApplyLanguageTexts makes the same mistake with its four labels. I'll use text ids and object names that match the four fields actually shown: sender, date, subject and attachments. A mail record has no "To" field to show, so I won't add one. I'll also keep the four-label loop.

The new text ids (sender and attach) probably need entries in the language tables, in both the UI language and the Big5 labels used by big5_label. That still needs checking. For the test, the existing search-views case only checks that the sender and date strings appear somewhere in the page. I'll make it pin down the exact ordered run instead: From: with the escaped sender, then Date:, then Subject:Tea party, then Attachments: followed by the link, with the <BR> separators in between. That way a label shift fails the test.